Unpacking a downloaded archive always places its temporary files under one fixed, process-wide destination directory. Callers that install into a different folder cannot direct the unpacker there, and tests cannot point it at their own scratch folder. The destination should be given by the caller each time, so that large entries land beside the install they belong to.

Today the decompression path reaches for the global dest_dir_path. The include of install_dest.h in the unpacking code is probably where it comes from. stream_to_temp hands it to ins_temp_file::create, and it also prefixes the path in a disk error. Because it is a global, every download unpacks into the same place, whatever the caller intends. Tests then have to mutate shared state to steer it. I would rather make the destination an argument to decompress_download and pass it down through read_wanted_entries and take_entry into stream_to_temp. That removes the hidden dependency without adding another setter on the global. The header include can then go from that file.

Every caller of decompress_download has to change too. The unpack tests pass their fixture's folder. The fuzz-style offer harness passes an empty string, which is probably fine there because spooling to disk only happens at or above the spool threshold. That path still needs a look. Tests should confirm that a stored file is still moved with mode 0644 and the current date, and that a failed fetch still gives every slot the download error, now with an explicit folder.